The milk-recording windows for grouping MLP data by performance, reading in MLP data, the MLP index and the MLP chart are each plain QDialogs with their own help and close handling. The two windows that show help depend on the caller to supply a help callback, and the code that opens them repeats the same help window setup every time. These windows should behave like our other standard windows: help and close should work the same way and need no wiring from the caller. Their settings should still be saved when the user leaves. Escape should still do nothing where it does nothing today.

Today KB_MLPLeistungsgruppierung derives from QDialog. Its "&Hilfe" button sets m_ctx.Hilfeschluessel to the window's object name and calls a public std::function, hilfeAnzeigen. The opening function in the window-opening code fills that function with a lambda that runs KZ_Hilfe. "&Schließen" calls a private schliessen(), which saves the grouping options, warns through m_ctx.ui->message if the save fails, and then calls accept(). reject() is overridden to do nothing, so Escape is ignored. KA_MLPeinlesen follows the same pattern and also calls schliessen() at the end of a successful import.

I am moving these windows onto Grundfenster, passing ctx, parent and an empty set of options. The help button connects straight to Grundfenster::hilfe, and the hilfeAnzeigen member and its wiring in the opening functions go away. I rename schliessen() to optionenSpeichern() as an override and drop its accept(). Grundfenster probably calls the save and then closes the window inside fensterSchliessen(), which the close button and the import path now call. That needs a check in grundfenster.h. I could keep a local schliessen() that calls accept() itself, but then the hook would be skipped and the help and close logic would stay duplicated.

The empty reject() override moves inline into the header with its comment, so Escape still does nothing. eventFilter now forwards to Grundfenster::eventFilter instead of QDialog's, and the Delete-key handling stays as it is. In the import window the button row comes from knopfzeile(hilfeUndSchliessen(), {m_einlesen}). I also need to confirm that the help key Grundfenster uses matches the object name the old lambda set. KB_MLP_Index and KB_MLPGrafik move over too. They save nothing, so they call setSchliessergebnis(QDialog::Rejected), which keeps Escape rejecting while "&Schließen" accepts.

Tests should check several things. "&Schließen" in the grouping window saves the options, shows the warning only when the save fails, and ends the exec loop. Escape leaves the grouping and import windows open. A completed import saves the ear-tag setting and closes the window. Help opens with the right key, without any callback set by the caller.